When a packed sheet is built, every frame decoded aside currently gets its own heap buffer. Those fresh pages fault in one at a time, which slows large sheets. The frames should share one backing allocation, with huge pages used when it is large. Each frame must still decode to exactly the pixels it does today, and there should be a compile-time switch to turn the behaviour off.

Right now `DecodeFrames` calls `LoadWhole`, and that calls `DecodeAside` for every frame, so each frame allocates separately. The header check has already found each frame's size, so I can work out one total up front and allocate a single block with `AllocateBytes`, which is probably the allocator that maps huge pages. Each frame then borrows its slice at a running offset. I'll add a `kOneFrameBlock` switch beside `kWholePageDeflate` in the speed switches header, defaulting to 1. With it on, `DecodeFrames` takes the checked sizes and `LoadWhole` takes a room pointer and size.

A file can change between the header check and the decode. So if a frame's dimensions no longer match its room, it has to fall back to its own buffer. I also skip the block when the total is zero or too big to fit safely, and fall back per frame when allocation fails, so failures still name the frame. The test should rewrite one frame at a new size and then check three things: every frame's pixels, that the changed frame lies outside the block, and that the others lie inside it only when the switch is on. It should cover both PNG and TGA. Callers of `DecodeFrames` still need checking so they pass the sizes.